The Frame class still owns the unsaved-changes question and the main window's closing rule. It answers with a plain yes/no message box that stands in for the real data-changed dialog. The main window's file handling is being moved into its own place. Frame should be left with only start-up, the main loop and the orderly program end, so that this prompt lives in one spot with the file commands.

Right now Frame::DataChanged calls dataChangedHandler when one is set. Frame::Start sets it to forward to the free rkt::DataChanged(m_data, progexit). With no handler it falls back to a MessageBoxRequest built from the frmChanged texts. QueryUnload checks m_ended, asks DataChanged(true), and calls ProgramExit. The new file-commands code already calls the free DataChanged(m_ds, false) directly. That makes the member wrapper, the handler and the fallback box redundant. I'm dropping them, not keeping the handler as a hook, because a second path invites the two prompts to drift apart.

Several things change with it. Frame::Start no longer sets the handler. OpenStartFile goes through m_mainWindow->Files().Load. The close rule must now live in frmMain's close handling, which probably runs ProgramExit through the shutdown callback set with SetShutdown. That path still needs a look to confirm it asks with progexit true and honours the already-ended case that m_ended covered. A test should pin down two things: closing with unsaved data and answering "keep" leaves the program running, and closing after the program has already ended doesn't prompt again.